Two skinning bugs need fixing. A drop-down list's one-pixel border-coloured frame gets eaten when a skin section frames thinner than the window, because the client is widened over it. Separately, a grid cell drag released over the vertical scroll bar is swallowed as a bar release, so the grid's drag never ends.

Right now WidenClientByMargin always gives the client the rest of the window's frame whenever the skin section's thin frame is narrower. The exceptions are missing skin data, a form window, a client of one pixel or less, and a bad skin index. A drop-down list paints its own 1-pixel frame in the border colour in every skin, and that pixel is all the frame it has, so widening takes it away. I'll add a virtual hook on the scroll-window base, defaulting to true, and check it in WidenClientByMargin. The list box overrides it to return simpleList_, so only drop-down lists keep their frame. A virtual fits better than another special case in the base, alongside KeepsCaptureOnRelease and RemeasuresFrameAtStart.

For the grid, WM_LBUTTONUP over the vertical bar always calls EndBarPress and returns. If the grid is dragging cells, no bar press exists, yet the grid never sees the release. EndBarPress will return whether it ended a press, and the grid will swallow the release only then. Tests should pin down that a drop-down keeps its frame pixel while a simple list still widens. They should also check that a cell drag ending over the bar reaches the grid.